The whole-game screen test's check of the Recruit panel describes what it expects as the recruit's "first skill's icon". The panel now draws skill places rather than icons, so the comment and the failure message mislead anyone debugging a failure. They should describe what is really drawn.

In EveryScreenFromTheMainMenuThroughAWorldAndBack, the Recruit step takes a screenshot, samples the panel background at an offset from the menu's position, and expects the colour 26, 29, 41. It then counts pixels in a region that differ from that background by more than 60 summed across channels, and expects more than 20 of them. The comment and the streamed failure message both say this region holds the first skill's icon. The Recruit panel now presents a skill place instead, so a failure would send someone looking for an icon that is no longer part of the panel.

The pixel check itself still holds: the skill place draws over the background in the same area, so the threshold and count can stay as they are. I only reword the comment to say that the first of the skill places is drawn on the panel, and change the message to "its first skill place". No other assertion in this step needs to change.